The shell tests each build an editor wired to the program's toolbar by hand, repeating the same services setup. This should be done in one shared place, matching how the program composes its own editor, so the tests stay consistent and there is less duplicated wiring to maintain.

Right now the Jobs fixture's openEditor builds an EditorServices from settings, the app's dialogs, the context's pointer and pump, and the clipboard. It adds three lambdas that forward setToolEnabled, toolState and setToolState to the toolbar from app->windows(). It then makes the Editor over the fixture's state() and shows it through the fixture's host. Other shell fixtures probably copy this wiring. I'll move it into an inline helper in the shared scratch-installation test header, next to waitForFile. The helper takes the App, settings and clipboard, and returns the unique_ptr, so the fixture still owns the editor. The header then needs the Editor, Clipboard and WindowSet includes.

Inside the helper, the editor is built over app.state() and shown through app.context().host(). I still need to confirm that these are the same objects as the fixture's state() and host, or the Jobs tests will quietly change what they test. The lambdas hold the toolbar by reference, so the editor has to be destroyed before the app. The fixture's member order should make sure of that. The existing Jobs tests should keep passing unchanged. A check that a tool's enable and state changes reach the toolbar would pin the wiring down.